Fetched files are written to the target, but nothing records what each written copy looked like on disk. A later run that wants to start from the state the last run left needs to tell whether a file was changed locally since it was written. So every file written from fetched text should keep the on-disk status of the copy just written.

Today, content_attempt and the two streaming callbacks, stream_files and stream_downloads, each call verify_file_text and then write_file on *conn.path_target + node.path. None of them looks at the result on disk afterwards. Recording a tree state at the end of a run, and checking local drift at the start of the next, needs the inode, size, mtime, ctime and mode of each copy written, stored on the node as node.written. I am putting verify, write and lstat into one helper, write_fetched_file, rather than adding an lstat at all three call sites. That keeps the three paths identical and leaves one place to change. The helper takes a non-const file_node, so both streaming lambdas have to bind the node as a mutable reference.

I use lstat so a symlink is described as itself and not as its target. If lstat fails, node.written stays as it was. The state writer probably has to treat that file as unknown and give up on recording the state, which I still need to check. A test should fetch a file and confirm that node.written matches a fresh lstat, and that a file later touched on disk shows a different mtime or ctime.